Saving a file currently requires its complete new contents in memory first, so very large output, or output a writer produces as it goes, has to be buffered whole before it can be saved. Such contents should be saveable as they are produced, with the same guarantees a normal save gives.

Today `saveFileBytes` takes a `std::string_view` and passes it down to `writeThroughLinks` or `replaceAtomically`. Each of those calls `writeAll` on the temporary file. `writeThroughLinks` also sizes the in-place copy with `ftruncate` to `bytes.size()`. Output that only exists as it is generated must therefore be gathered in memory first, which is what `MemoryFile` did for writers that only take a file name. I will add a descriptor-based writer, `FileWriter`, which writes from the start of the descriptor and throws on failure. Both internal paths will take it, and `saveFileBytes` will become a thin wrapper that passes a lambda around `writeAll`.

The size is no longer known up front. So after the `fsync` of the temporary text, I will `fstat` it and truncate the target to `st_size`. Otherwise a shrinking save through hard links would leave stale tail bytes. A writer that throws should go through the existing catch paths like any failed write, though I still need to confirm those paths clean up in both branches. `writeOutputFile` needs a matching variant, and `MemoryFile` goes away, so its callers probably need reworking. Tests should cover:
- a streamed save that shrinks a hard-linked file,
- a writer that throws partway, leaving the old contents,
- `saveFileBytes` output being unchanged.